The advisory lock on a shared state folder is implemented twice: once for the window registry and once for named kernel objects. Each copy has its own process mutex, its own fork handler and slightly different flock retry and error code. A fix to one copy, such as the rule that a forked child must never inherit a held lock, can easily miss the other. I want one implementation of this lock that both places use. The window registry's behaviour must stay the same: it registers and closes titles under an exclusive lock on its folder, and fails cleanly when that lock cannot be taken.

Today the window channel file defines its own FolderLock class. Its constructor takes a file-local g_folderMutex. It registers pthread_atfork handlers once, so that fork() waits until no thread holds that mutex. It then opens WindowsDir()/".lock" with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, and retries flock(LOCK_EX) while it fails with EINTR. If the flock fails it closes the descriptor, and Held() then reports false. The kernel objects file has an almost identical class. Its only differences are that it can create the objects folder first and that it uses the Flock and CloseFd helpers. Apart from the folder path, the two copies do the same work.

I plan to move this into a shared class in platform/folder_lock.h. That class takes the lock file path and an optional create-folder flag. Each caller then keeps only a small factory. Here that factory is WindowsLock(), which returns FolderLock(WindowsDir() / ".lock"). I considered keeping the local classes and only sharing the mutex and atfork setup. That would still leave the open and flock logic in two places, and the open and flock logic is exactly where the copies already differ. Returning the lock by value from a factory works even though copying is deleted, because C++17 guarantees copy elision for a returned prvalue. That keeps the lock non-copyable.

There are a few details to keep. Register still calls create_directories itself before it takes the lock, so I do not pass the create flag here. Close does not create the folder either. The shared implementation must keep three behaviours from this file: the EINTR retry, closing the descriptor on flock failure, and O_CLOEXEC. It must also keep the fork guarantee for every path, not only one. I need to look at how the shared class scopes its mutex. If it uses one mutex for all paths, the window lock and the objects lock now serialise against each other. That is harmless unless code holds one while taking the other, so I should check for any such nesting.

Tests should pin down four things. Concurrent Register calls for the same stale title must end with exactly one winner. Held() must be false when the lock file cannot be opened. A fork() made while another thread holds the lock must not leave the child holding it. Finally, Close must still leave another window's socket file alone after a take-over.